The effect declares only single-threaded rendering, so a host using multi-frame rendering still sends its Renders one at a time. That wastes the host's threads. The effect should declare support for threaded rendering at Global Setup, keeping its PiPL in agreement. Module tests should confirm that the host then actually renders frames concurrently, not just that the flag bit is set.

Today the Global Setup test pins out_flags2 to 0x1408: group collapse, smart render and float colour, with no threaded-rendering bit. It also checks that the registration listing's flags2 equals out_flags2, so the PiPL resource and Global Setup must change together. I am adding PF_OutFlag2_SUPPORTS_THREADED_RENDERING, which makes the expected value 0x08001408, and the listing check stays as it is to catch a mismatch. The out_flags expectation of 0x02008000 does not change.

A bit comparison alone does not prove that the host acts on it. The simulated host now models multi-frame rendering. Renders run side by side only when the preference is on and the last Global Setup succeeded and declared the flag. So right after Global Setup I call setMultiFrameRendering(true) and expect rendersConcurrently() to be true. If the flag were dropped from out_flags2, that expectation would fail. The PiPL's "eGL2" is probably what the host reads, so it also needs a look so the two stay in step. I also add a leading comment to the test to say that Renders may run on several threads at once. The render tests separately check that concurrent frames match frames rendered alone.